Under a burst of connections the server answers later than it should. Only one handler thread waits for a connection at a time. Once it takes one, nothing is accepted until another thread wakes up and reaches accept, so back-to-back clients queue behind that hand-over. I want a connection that arrives while another is being taken to be accepted without waiting for a thread to wake. A slow client must still never block the listener, idle threads must still end after the idle timeout, the stop must still end every thread, and refusal logging must stay as sparse as it is now.

Today the pool passes a "lead" between its threads. The thread holding it calls MAccept under m_acceptLock and runs Admit's refusal checks without the pool lock, since only the leader touches Refusals and shortOfResources. It then calls PassLead, which clears leading and wakes one idle thread, or starts a new one. Only after that hand-over does the next thread reach accept. Between the moment a connection is taken and the moment a woken thread is back in MAccept, nobody is listening. That gap is the cost in a burst: every connection after the first waits for a thread to wake.

My fix is to let a small fixed number of threads sit in accept at the same time, ACCEPTORS, set to 2, and let the system hand each connection to one of them. When one acceptor leaves to serve, another is already waiting. Any other idle thread sleeps as a reserve on a condition variable. A reserve is woken only when no thread is left in accept, and it ends after HANDLER_IDLE_MS if nobody wants it. I keep the counts accepting, reserves and wanted under the pool lock. wanted keeps WantAcceptor from signalling more reserves than exist. When no reserve is free, it starts a new thread, as long as threads is below MAX_POOL_THREADS. That cap becomes MAX_CONNECTION_HANDLERS plus ACCEPTORS, because the acceptors sit on top of the threads serving connections. I considered simply waking the next leader earlier, but the hand-over would still need a wake-up before accept. Letting every idle thread block in accept would fix the gap too, but it would stop idle threads from ever timing out, so I cap the number in accept instead.

With several threads in accept at once, the state the leader used to own alone is now shared. Admit therefore takes the pool lock before it checks and logs refusals and counts the peer. It also clears shortOfResources there, which used to happen in Accept. It lets go of the lock before taking m_serverCountLock. OnAcceptFailed logs its one line per burst under the lock, but sleeps outside it. m_acceptLock no longer wraps MAccept, since serialising accept would defeat the point. Whether anything else still uses that lock needs a look.

Stopping changes shape. Accept no longer checks m_serverStop before each call. It relies on MAccept failing once the stop closes the socket. On such a failure with m_serverStop set, the thread drops accepting, sets stopping and wakes everyone. The other acceptor fails the same way, and reserves see stopping and leave the pool. I should still check the order in which the stop sets the flag and closes the socket. A connection accepted between those two steps would now be admitted and served rather than dropped.

AnswerOverrun, where a thread leaves the pool during a measurement, used to start a thread if nobody held or awaited the lead. Now it calls WantAcceptor, which does nothing while an acceptor remains, and otherwise wakes a reserve or adds a thread. One detail I accept: when an acceptor takes a connection and one remains, nothing is topped up. A serving thread rejoins accept when it finishes, because accepting is then below ACCEPTORS.

Tests should pin down the following. Two connections opened back to back are both served promptly. The thread count never exceeds MAX_POOL_THREADS. Reserves end after the idle timeout. A stop with two acceptors and sleeping reserves leaves no thread behind and wakes whatever waits on ended. The at-limit, not-allowed and per-peer refusals each still log once per burst or per peer per minute, even when refused connections land on different acceptors.